The fake update service (a manifest endpoint plus an installer download that waits until the test releases it) lives only inside the native window test file. A new web-window test needs the same service to check that installing an update mid-turn asks before quitting. The service should be shared between the two window test suites rather than copied, so both exercise the same update behaviour.

Right now the window test defines a local `Service` struct. It holds a mutex, a condition variable, the manifest and installer strings, a `gate` flag, and a `testing::HttpServer`. The server is declared last so it stops first, while the data its handlers read still exists. The struct serves `/desktop/latest/latest.json` and `/installer`. The installer handler blocks on the gate for up to 60s. `offer()` builds the manifest for linux-x86_64, and `open()` releases the gate. The web-window test wants the same thing: it locks `svc.mu`, sets `installer`, clears `gate`, calls `offer`, and reads `svc.srv.URL()`. It refers to the type as `harness::UpdateService`, which it gets through window_harness.h.

So I'll move the struct into the shared harness as `harness::UpdateService` and keep the same public members and member order, so the shutdown ordering still holds. Here I'll just alias `Service` to it, which leaves `UpdateFlow` untouched. The harness header will probably need the mutex, condition_variable, Json and HttpServer includes that this file pulled in, and that is worth checking. `UpdateFlow` should still pass unchanged. The new web test pins down that a click during a running turn opens a second window, that nothing installs after Escape, and that the offer and the turn both survive.